The benchmark's binary cases do not cover one long line made entirely of back-to-back invalid UTF-8 sequences, such as lone continuation bytes, truncated leads, overlong forms, surrogates and code points past U+10FFFF. A single 1 MB line of these could block the event loop, or cost much more than plain high bytes, and nothing would catch it. I want the benchmark to show such a line and report two figures: its longest block, bounded at 100 ms, and its processor time against a line of as many bytes 0x80–0xFF, bounded at 2. The figures should appear with the other headlines and with `--binary`, and `--invalid-line` should run this case alone.

Today the binary part of the bench measures two things. BinaryLongestBlock covers lines of random bytes and log lines sprinkled with invalid sequences. BinaryLineLongestBlock covers one 512 KB line of raw bytes, shown first and then resized. Neither one feeds the decoder a long line where every step meets a different kind of invalid sequence. A single line of random high bytes mostly exercises one failure path. A line built by chaining the Bad table's entries mixes truncated leads, overlong forms, surrogates and lone continuations. Some entries even complete part of the next one. If decoding or width measuring falls back slowly on one of those paths, only this shape of input would show it.

In the bench source I expose the new case through InvalidLineLongestBlock(file, dir, cpuRatio). It returns the longest block while the invalid line is shown, and hands back through a reference the processor-time ratio against a line of as many high bytes. A long block alone would be a weak signal, because wall time depends on the machine. The ratio compares two inputs of equal size on the same machine, so it isolates the cost of the invalid paths. I measure CPU time, not wall time, because the pane may spend some wall time waiting on timers and file notifications. Processor time is what an expensive decode actually consumes.

In this file, THeadlines gains InvalidLineBlock and InvalidLineCpuRatio. All three headline paths print the same text, so I put it in one helper, PrintInvalidLineHeadline. Otherwise the full run and the flag runs would drift apart. The helper states the bounds in the printed text: 100 ms for the block and 2 for the ratio, which lets a reader judge the number without looking anything up. The block is printed in milliseconds with no decimals, like the other block headlines. The ratio gets two decimals, like the special words ratio.

Argument handling follows the existing pattern, a plain comparison of argv[1] that sets InvalidLineOnly. In main, that branch returns through finish() right after printing. I place it before the BinaryOnly check, though the flags exclude each other anyway. The `--binary` run covers the cases of bytes that are not UTF-8, so it should include the new case too, and it prints the new headline after its two existing lines. In the full run, the case runs after BinaryBlock and before SpecialWordsRatio, which keeps the binary group together. The header comment and the comment above TBenchArgs both need a mention of the case and the new flag.

On the other side, the Bad table moves out of InvalidUtf8Lines so the new generator can share it. The new line is cut to exactly the requested count, so it may end in the middle of a sequence. That is fine, and even useful, since a truncated tail is one more invalid form. Each showing appends an end marker and waits until the pane's last line ends with it. That way the timing covers the whole line being laid out, not just the read. The case runs twice, alternating invalid and high bytes, and keeps the worse round, so a cold first pass does not decide the result alone.

What the run should pin down: the longest block for the invalid line stays under 100 ms, and the CPU ratio stays under 2. Either figure going over the bound would point to a path in the decoder or renderer that is slow only on mixed malformed input.